Butteraugli distances are now being added to the results, and their captions and legends are printed beyond the results table. Those texts also carry accented letters and "×" in UTF-8. Padding by byte count misaligns them. The character-counting width the table already uses should be usable outside it, so that every aligned column lines up.

Today DisplayWidth lives in the anonymous namespace of the results table's source and takes a const char*. It counts every byte that is not a UTF-8 continuation byte (top two bits 10), so it counts characters rather than bytes. Only ResultsTable can reach it. Other printers that align legends or captions probably fall back to byte lengths, which break on "×" and accented letters. I want one shared routine, not a second copy that could drift.

So I move it out of the anonymous namespace into pictora::cli and declare it in the table's header, with the comment that explains why it exists. I also switch it to std::string_view so callers can pass std::string, literals or slices without null-termination. The loop becomes a range-for over the bytes with the same mask test. Existing const char* callers convert implicitly. An empty view still gives 0. A test should pin down that an ASCII string gives its length and that strings with "×" or accented letters give the character count, not the byte count.